When the test program's folder sits deep enough that a caller's path runs past 127 characters, the library derives no module name, so every handle test fails with a bare BIDI_ERR_FAILED. The suite should stop early and explain why, and what to do.

Today CallerPathFor just joins ProgramDirectory(), "qm\\", the variant name and ".dll" and returns the result. The library takes a module name only from a caller's path of at most 127 characters. From a deeper build tree every test that opens a handle therefore fails with nothing but BIDI_ERR_FAILED. That looks like a library bug when it is really where the tests were run from. Rather than leave each test to fail on its own, I check the length in the one place where every caller path is built. If it is over the limit I throw a runtime_error that gives the length, states the 127 limit, and points to running through tools/wine/run.sh, whose prefix reaches the build tree as drive X:.

The limit goes in the header as kLongestDerivablePath, and the header comment notes that CallerPathFor throws, so the check and the docs share one number. A path of exactly 127 characters still passes, because the test is strictly greater than. The message is hand-written with 127 in it, and it would need updating if the constant ever changed. The probe tool gets its own advice for too-long caller paths, and a probe test covers the 128-character and 256-byte cases. For this helper, the thing to pin down is that the throw fires only past the limit and names the fix.